Parts of the source that I mark as removed in the Overview make no difference when I split with exact cuts. The tracks still contain them. With exact cuts on, the split should leave those parts out. When I choose another source, the old marks should be gone so they can't apply to the wrong file.

PageSplitJob builds the job from the page's track time snapshot, the disc texts and the stored probe, so the split never learns about removed parts. The page's window-property list now holds the removed ranges next to the times and disc texts. That makes the page, rather than the Overview window, the place to read them from. I copy PageRemovedRanges(page).ranges() into job.remove, but only when job.exact is set, because only the exact-cut path can drop material in the middle of a frame. Frame-aligned splitting should keep its old output.

The other side is lifetime. In LoadSourceFile, when a new source is accepted, or accepted as variable bit rate under exact cuts, I clear the removed ranges right after closing the Overview, before the new probe is stored. Ranges measured against the old file would be meaningless against the new one. If the probe is rejected, the current source and its ranges stay as they are. A test should check that an exact split honours the ranges, that a non-exact split ignores them, and that choosing a new source empties them.